The settings window's second tab is still an empty placeholder page. Its feature, the editors settings, should fill that page so users can set up editors from Settings. The other later tabs can stay empty until their own features arrive.

Today the settings window test walks every tab. It checks the shared status line ("Changes apply right away") and that the window keeps one size across tabs. For every tab after the first it expects `page->content()` to be null, because each page "comes with its feature". The editors feature now exists, so the second tab's page should carry its view. The blanket `i > 0` expectation would then fail for that tab and has to be split. I'll install an editors settings view as the content of the page at index 1. That probably happens where the window builds its pages, and I still need to look at how the page accepts content.

The test should pin down that tab 1's content is really an `EditorsSettingsView`, checked with `qobject_cast` rather than a plain non-null check. Tabs from index 2 on should still be empty, so a view wired to the wrong tab gets caught. The size check across tabs matters here too. Real content on tab 1 must not grow the window, so the view has to fit inside the existing page size.